Writing a profile value that the file already holds reports success even when the file is read-only to the caller. A real rewrite would be refused, so callers wrongly believe they can save there. An unchanged write should fail with access denied whenever an actual write would fail.

In writeProfileString, once the new document text is built, a no-op write short-circuits: if the file exists and the text equals document->text(), it returns TRUE straight away without touching the file. That is fine for writable files. For a read-only file, though, the same call that fails with ERROR_ACCESS_DENIED for a new value succeeds for the old one. Callers probing whether they can save get a false yes.

I keep the short-circuit so the file is not rewritten needlessly, and in that branch I check write access with faccessat(..., W_OK, AT_EACCESS) against the effective ids. I use AT_EACCESS because the test runs the call unprivileged. Only EACCES, EPERM and EROFS turn into SetLastError(ERROR_ACCESS_DENIED) and FALSE. Any other errno still returns TRUE, so the function does not start failing on unrelated errors. The existing test table gets a case with a read-only 0444 file where the written value is the existing "old". It should expect the write to be refused with access denied, and the file to be unchanged.